The test byte-builder helper names its accessors in lowercase, `size()` and `bytes()`, while its other members such as `U8`, `U16`, `U32` and `Append` are capitalised. The accessors should follow the same naming style so the helper reads consistently. Every test that uses them needs to keep compiling and behave exactly as before.

The `Bytes` helper in the test support code wraps a `std::vector<std::uint8_t>`. It exposes `size()` and two overloads of `bytes()`, one const and one not, next to capitalised builders like `U8`, `U32` and `Append`. I am renaming the accessors to `Size()` and `Contents()`. I choose `Contents` over a capitalised `Bytes` because `Bytes()` would clash with the class's own name and read as a constructor. Both overloads of `Contents()` keep the same const and non-const signatures, and their bodies still return `m_bytes` unchanged.

Every caller has to move to the new names. Inside `MakeDib` that means the header-padding loop, the offset calculation and the final append and return. In this file it means `Words16` and the masked 32-bit test that sets `masked.pixels`, and beside `MakeDib` it also means `Rows24`. Other test files that use `Bytes` probably need the same edit, and the compiler will flag any I miss. Behaviour is unchanged, so the existing tests, left as they are apart from the renames, already cover it.